The single-chip EPROM test with the setup record over the BIOS checks its five image bytes in five separate assertions on `result.Images.Hi`. That makes the check long and hard to read. When it fails, the report is scattered. Compare the bytes as one group, with the same expectations.

Today the test indexes `result.Images.Hi` five times. It checks 0xCFFF is 0xFF, 0xD000 is 0xB0, 0xFE00 and 0xFE1F are 0x5E, and 0xFE20 is 0xB0. These probe the BIOS boundary and both edges of the setup record written over it. Each probe is its own EXPECT_EQ, so each failing address is reported separately and the pattern of bytes is hard to see. I'll bind a reference `hi` to the image first and keep the size ASSERT_EQ before any indexing, so a short image stops the test before anything reads out of range.

Then I'll gather the five bytes into one `Bytes` value and compare it with an expected `Bytes` literal. The extra parentheses around each braced list stop the macro from splitting on the commas. The comment about the setup record being written after the BIOS stays. Expected values and addresses stay exactly as they are, so the test pins down the same behaviour in a more compact form.